The backup folder's pruning trusts file names alone and orders backups by name. Any file that merely looks like a backup counts: a link, a file owned by someone else, or a file that is not one of our documents. It can be listed, compared against, or deleted. Pruning can also delete the last good copy taken before most feeds vanished, and a keep of zero can clear everything. I want only our own real backups considered, ordered by when they were written. The newest copy that still held the feeds before a large drop should survive pruning and be what we compare against, so lost subscriptions stay recoverable.

Today `backupsIn` walks the folder and keeps any name that passes `isBackupFileName` and whose entry `is_regular_file` reports as a regular file. That check follows links, so a link to some other file qualifies. The names are then sorted as strings. `backupsBeyond` takes that sorted list and returns everything older than the newest `keep`, skipping one `spare` name. It clamps `keep` at zero, so a keep of 0 selects every backup except the spare. Nothing looks at who owns the file, what is in it, or how many feeds it held.

I'll replace both with a listing that carries more than a name. Each entry gets its name, a moment taken from the file's modification time in nanoseconds, and a count of the non-folder outlines read back with `readOpmlFile`. A file counts only if `lstat` says it is a regular file itself rather than a link, its owner is the effective user, and it begins with the same bytes every document we write begins with. That last check needs `opmlDocumentStart` exposed from the writer. Files that fail any of these are skipped rather than reported, because they are not ours to judge.

Ordering by modification time rather than name matters, because name order breaks when the clock or the locale changes. But a file stamped far in the future would then sit as "newest" forever and shield itself from pruning. So anything more than a day ahead of now sorts first, as oldest, ordered among itself by name. The rest sort by moment and then by name. The moment for the next backup follows the same rule. It is now, or just after the newest moment if that newest moment is not more than a day ahead, so the ordering stays strict.

A drop is a fall from a non-zero count to zero, or to below three quarters of it. Exactly three quarters is not a drop, since the comparison is strict. A backup is worth keeping as the good copy if the very next one shows a drop and no later backup reaches its count again. The backup to compare with is the latest such good copy. If there is none, it is simply the newest. Pruning removes everything older than the newest `keep`, except these good copies. `keep` now clamps to at least 1, so a prune never empties the folder. I considered keeping a single spare name as before. That would still let a run of shrinking backups push the good copy out, so the rule is based on counts instead.

The backup command has to move to these calls and drop the `spare` argument. It will also report how many feeds vanished against the chosen backup. Probably its writing of the newest copy and the dated name also needs to avoid following links and avoid taking a name that exists. That part lives in the command and the atomic writer, and I still need to check that the callers match.

Tests should pin down several things. The boundary of the drop rule: 4 to 3 is not a drop, 4 to 2 is, and 0 to anything is not. A good copy survives pruning with keep 1, while a later backup that recovers the count releases it. A keep of 0 behaves like 1. Links, foreign-owned files and files with the wrong start are ignored. Future-dated files sort first. The next moment is strictly after the newest one.